The client window keeps two identical private helpers that set a button's point size and boldness. One sits in the set-point code and the other in the inputs/outputs panel code. They can drift apart, and other windows cannot use them. There should be one shared way to set a control's font size and weight, keeping its face, that every window uses.

Right now the set-point file has an anonymous-namespace `setButtonFont` that copies the widget's font, sets the point size and bold flag, and puts it back. `InitSetPoint` uses it to switch `cmdSetOutOn[10]` between 8-point plain for "Enter" and 12-point bold for "On". The inputs/outputs file has a byte-for-byte copy of it, used to give the On/Off buttons 12-point bold in `InitFraInpOut`. Nothing about it is specific to buttons. It belongs beside the other control helpers in `Zelk`, such as `setBackColor` and `setCheckValue`.

I'll add `Zelk::setFontPoints(QWidget*, int, bool)` to the shared header and source with the same body, delete both local copies, and switch every call site. The call sites stay in the same order, and I keep the argument order so behaviour is unchanged. Face and other font attributes still come from the widget's current font. A test could check that after the call the widget's point size and bold flag match, and that its family is the one it had before.